When the user closes the application while the app self-update is still downloading, the download keeps going until it finishes or hits its time limit. The worker thread holds up shutdown for that whole time. The app update download should stop at once when the application ends, the same way the mod installer's site requests do, so that closing the app is never left waiting on the network.

Today download_app_update has two forms. The short one passes UPDATER_DOWNLOAD_ENDPOINT.time_limit to the long one. The long one checks that a digest is present, then calls site_download for SiteEndpoint::UpdaterDownload and blocks until the body arrives or the limit runs out. The header says callers run it on a worker thread. Nothing can interrupt it, so when the application ends, that thread can hold on for the full limit. The mod side is getting a std::stop_token that runs through fetch_latest, download_mod_package and install_mod down to site_request and site_download, which now accept one. I want the app update to follow the same pattern. Both forms take a std::stop_token, defaulted to empty in the header so existing callers and tests still compile, and the token is moved through to site_download.

A default-constructed token can never be stopped, so the behaviour without a stop source stays as it is. The digest check and the APP_SIZE_LIMIT check after the download stay unchanged. A stopped download should come back as a failure from site_download. I still need to confirm which text site_download gives in that case. A test should pin down that requesting a stop while a download is slow makes the call return promptly with a failure rather than waiting out the time limit. I also reorder the include of site_api.h into sorted place.